The History menu command in the main reference window does nothing today. Users can only step one entry at a time back or forward through the viewed entries. They want to open a list of the words they have viewed, in history order, and jump straight to any one of them.

MainRefWin::DoMenuCommand handles next and previous entry by calling itsBasicPage->ShowOtherEntry, and that moves the entry history by a delta. Nothing handles menutag::kHistory, and nothing on the basic page can go to an arbitrary position. So I add KQBasicWin::ShowEntryAt(long position), which uses entries.MoveTo with a 1-based position. I make ShowOtherEntry call it with Position() + delta, so both paths share one route through the same checks. Out-of-range positions should return false, as the ends do now.

For the menu command I collect each entry's word from itsHistories.entries, indexed from 1 to Count(). I pass those words to a modal WHistWin::Run, which returns the 1-based pick or 0. Zero means cancel or no selection, so I only navigate when the result is nonzero. Tests should pin down that ShowEntryAt(0) and positions past the count return false, and that a valid position shows that entry.